Removing duplicate extras from the Pictures library can lose the only copy of a photo. On disk, an extra copy goes only while a copy kept from its group is still there as the scan saw it. The library path has no such check. If the kept copy was deleted or rewritten since the scan, its "extra" is removed anyway, and the photo is gone. Library removals need the same guard, and the caller must learn which items stayed, so that it does not count or record them as removed. If nothing is left to remove, the user should not be asked to confirm.

Today `LibraryPhotosSource::deleteItems` takes only the items to remove. It fetches their assets in the background by identifier and makes one confirmed library change that deletes all of them. It has no idea which of those items are extra copies of a duplicate group, or which copies of that group are meant to stay. So it cannot tell whether an extra is still redundant. The file side already handles this: `copiesKeptOf` in the app model builds, for each copy that goes, the copies of its group that stay, and the trasher refuses to drop an extra whose kept copies have all changed. The library path skipped that step.

I'll give `deleteItems` a second argument, `PhotosSource::CopiesKept`. It maps each going identifier to the `PhotoItem`s kept from its group. The function will return the set of identifiers that stayed. The check belongs inside the source and not in `AppModel`. The source already fetches assets in the background right before the change, so it can also ask for the kept items' assets in that same `library->assets` call. It judges them against what the scan recorded, so the check runs as late as possible. A kept copy counts as "as scanned" when its asset is still found and its main resource's file size equals the item's scanned size. An extra stays when none of its kept copies passes. A group with no entry in the map is not checked.

In the app model, `copiesKeptOf` has to work over photo items as well as files. Making it a template over the scan's table, keyed by id, lets me pass `photos_`. `moveSelectedToTrash` then builds the map and skips any entry in the returned set when it writes records and counts bytes. It probably also needs a sentence saying how many items changed since the scan and stayed in place. The scripted source has to record the map it was given and return a preset stayed set. Having it return preset duplicate groups makes app-model tests of this flow possible.

There is one edge case to handle. If every selected item stays, asking the user to confirm removing nothing would be odd. So when no assets are left and something stayed, `deleteItems` returns right away without a change or a question. When nothing was selected at all, it keeps its current path. Throws for a declined change or for a library that gives no error are unchanged.

In this test file, every existing call now passes an empty map. The live-photo removal test should also assert that nothing stayed. Those calls prove the plain path still asks once and trashes everything.

The new test runs a table of cases against the on-disk fixture: a keeper copy, an extra with the same bytes, and for one case a third copy. Each case clears the pictures folder, the trash and the recorded questions, scans, builds the map, and then changes the disk before deleting. If the keeper is untouched, the extra goes. If the keeper is deleted, the extra stays. If the keeper is rewritten at another size, the extra stays. If one of two kept copies is deleted, the extra still goes, because the other copy survives. If the whole group is selected and the keeper is deleted, the extra goes anyway. Each case asserts three things: whether the extra's file still exists, whether its identifier is in the returned set, and that exactly one question was asked when something went and none when it stayed.